Changing a setting while the plugin is running allocates memory on the audio thread. Examples are the oversampling factor, a smooth-update parameter or a switch being toggled. Rebuilding the oversampled path and starting a cross-fade both create new modules inside the process call. That risks dropouts under real-time hosts. I want any sequence of setting changes during playback to cause no allocation in the audio callback, with the output staying finite. The reported latency should stay stable through the changes, and the final setting must still take effect. A test should hold this in place.

Today the terminal processes build their cross-fade target on demand. When a smooth update starts a fade, startFade calls makeModule for the channel, so the audio thread allocates a fresh module. When the fade ends, the old module is dropped there too. An oversampling switch rebuilds its part of the graph where the change is met, which is the audio callback. The existing steady-block test only proves that unchanging blocks allocate nothing. It says nothing about setting changes.

The direction is to move all construction off the audio thread and leave it only pointer swaps. For fades, prepare can build a spare module per channel for smooth defs whose module does not morph its own updates. startFade then moves the spare into fade.next, resets it and updates coefficients. endFade hands the outgoing module back as the new spare, so it is never freed on the audio thread. For graph rebuilds, the process environment gains a worker. Containers build in buildGraphs on that worker and swap the result in with exchangeGraphs on the audio thread, both under a gate.

I could have kept building in place and pre-allocated everything, but oversampling factors change the graph shape, so a worker is the natural fit. The cost is that a new path arrives some blocks later. The end-to-end latency test therefore has to keep processing until the io-changed flag shows up rather than expect it after one block.

Smaller allocations lurk elsewhere. Rewiring destinations can grow a vector, hence reserving destination capacity. The first audio-side parameter group is probably created lazily on the first write, so it should exist from attachInfo.

The test should drive a sequence of changes through the vendor-specific text-to-normalized call: oversampling factors, a switch on and off, and a smooth value. After each change it runs about 80 blocks of 512 samples with short sleeps so the worker, the fill and the fade all finish. Only processDoubleReplacing is counted, and host.calls is reserved first so host callbacks don't trip the counter. It should assert finite output, zero allocations and an unchanged initialDelay, and that the parameter display finally reads "4X".